The test helpers that build BGR pixel rows (`bgrRow`, `uniformRow`) append bytes by inserting brace-enclosed lists into a vector. Some compiler and standard-library combinations probably handle this form poorly. We want plain, portable helpers that build cleanly everywhere and produce exactly the same bytes as now.

Both helpers build a `Row`, which is a vector of `std::uint8_t`, by calling `insert` at `end()` with a braced list of three bytes for each pixel. `bgrRow` casts `p[0]`, `p[1]` and `p[2]` of each `std::array<int, 3>` to `std::uint8_t` inside the braces. `uniformRow` repeats `{b, g, r}` `width` times. The output is correct. I suspect the trouble is the insert-from-initializer-list overload. Depending on the toolchain it can pick a surprising overload or trigger spurious warnings, which in a test helper is just noise. Appending one byte at a time with `push_back` says the same thing and avoids that overload entirely.

In `bgrRow` I loop over the `std::array` with a range-for. That visits the components in index order, so the byte order stays `p[0]`, `p[1]`, `p[2]`, and each value still goes through the same `std::uint8_t` conversion. In `uniformRow` I push `b`, `g`, `r` in that order. An empty pixel list or a `width` of zero still gives an empty row. A test should pin down the length (three bytes per pixel) and the exact BGR sequence, including values that wrap when converted from `int`.